The label wizard writes the barcode template file, and velmora-label reads it back, but each side spells the template's section and key names on its own, as separate string literals. Nothing ties the two together, so renaming or mistyping one name on one side would silently break the other: the reader would fall back to defaults or miss a variable's formula. The wanted outcome is that both sides take their names from one shared place, that the written file stays byte-for-byte the same, and that a test proves a template written by the wizard is read back correctly.

Today the writer builds every section by hand. WriteFixedSections emits "Objlist", "Font1", "Barcode1" and "Paragraph1". WriteVariableMode emits numbered "Variable" sections with Name, Type, Format and MaxLength, and points "Barcode1" and "Text1.1" at them through a "Variable" key. WriteLiteralMode puts the data under "Data" and the readable line under "Text1" in "Text1.1". The template reader does its own lookups with the same names typed again: "Variable" and "Format" in TextOf, and xOrigin, yOrigin, Height, NarrowBarWidth, FaceName and FixedPitch in GeometryOf. The two copies agree now only because someone kept them in step by eye.

I want one header in the protocol area that holds these names as constants in a keys namespace, and both the writer and TemplateReader will alias and use it. The code offers an easier route: leave the writer alone and copy the reader's literals into a test. That still leaves two spellings to keep in line. A shared table makes a rename on one side a rename on both, which is the point. I will only move names that the reader actually looks up, or that link one section to another, such as section names, Variable, Name, Type, Value and Format. Keys like AnchorPoint, Rotation, Gap1 or HRAlign are written but, as far as I can tell, never read back, so they stay as literals. Putting them in the table would suggest a contract that does not exist.

The hard part is the output bytes. The Paragraph1 section is written with a blank before each '=', as in "xOrigin " and "AnchorPoint ", and the reader trims that blank. If I swap in the shared kXOrigin directly, the blank disappears and the file changes. So I need a small helper that adds the blank to a shared key, and I will use it for the two Paragraph1 origin keys. The other blank-suffixed keys stay literal. The same care applies to "MaxLength " in the text variable, "Font " and "Color " in Text1.1, and the objects list entry "BarCode1". Its capital C does not match the "Barcode1" section name. I will leave it as a literal exactly as it is, because changing it would change the output. Whether anything reads that list still needs a look.

The numbered variable sections are built by joining the prefix with a number, so the prefix becomes a constant and the joining stays as it is. The section name "Text1.1" and the literal-mode key "Text1" need separate constants, because they are different names even though they look alike.

The existing WorkedExample test compares the full written text, so it must pass unchanged. That is my check that no bytes moved. On top of it I want a round-trip test in the same process. It runs the wizard once in literal mode and once with a variable (LOT), then calls ReadLabelTemplate on the SYSTEM/128.ufo it produced. It evaluates the barcode and readable formulas with no values supplied and compares them to the expected strings.

That test should also check the geometry the reader pulls out of the fixed sections. NarrowBarWidth 40 should read as a module width of 0.4, and a Height of 1200 as a barcode height of 12. The Paragraph1 yOrigin of 1350 should read as 13.5, which proves that a key written with a trailing blank is still found. FixedPitch should come back true. Between them these cover both reader paths in TextOf, the literal key and the Variable-to-Format indirection, and the NarrowBarWidth, Height, yOrigin and FixedPitch keys that GeometryOf reads.